Reader and writer settings such as the pixel-count limit live in library-wide globals. The metafile fuzz harness (WMF and EMF) sets orbisk::MaxPixelCount directly, so its small limit leaks into any other code that runs in the same process. These settings should be passed per call, and this harness should keep its 1<<16 limit.

Today the metafile harness sets orbisk::MaxPixelCount to 1<<16 on every input, then calls ReadGraphic and GetInfo for both the "wmf" and "emf" readers, with FastJPEGDecode on and off. Because the limit is a global, it stays set after the harness returns and affects everything else in the process. The other harnesses had to reset globals like TGAWriteRLE or PxMWriteBinary by hand. The library now takes a TReadOptions argument on ReadGraphic and GetInfo, so this harness must use it or it will not compile.

I build one local TReadOptions, set its MaxPixelCount to 1<<16, and pass the same object to every ReadGraphic and GetInfo call. The harness writes nothing, so no write options are needed. The static player installation through SetMetafilePlayer is still global, which is fine. I should probably check whether the metafile player receives the options when it renders embedded images. A run should show that oversized metafile pictures are still rejected under the small limit.